Two test suites build the same twelve-observation SUR sample, with x1, x2, y1, y2 and the "east", "west" and third-group marks, by copying the same construction code. One copy differs only in the endogeneity flags. Any fix to the sample has to be made twice and the copies can drift apart. The data should be defined once and shared by both suites.

In this test file, GroupedModel fills four columns over t from 0 to 11. It sets each row's mark word with bit 1 for t < 10, bit 2 for t >= 4 and bit 4 for t < 3, and names groups 1 and 2 "east" and "west". The SUR window test's Open() repeats this in substance, except that it passes {2, 2, 1, 1} to MakeModel in place of an empty list. The duplication is the whole problem. There is no defect in the data itself.

I'll move the construction into a shared support header that exposes SurSampleModel, taking the same argument MakeModel takes and defaulting to empty. GroupedModel becomes a thin wrapper so its callers don't change, and Open() calls SurSampleModel({2, 2, 1, 1}). I prefer this to having one suite include the other's helper, because the data belongs to neither. The helper still makes EXPECT_TRUE calls on SetGroupName, so the shared header probably needs gtest available. The existing tests should pass unchanged, which shows the data matches.